The per-launch description reports only the time to the "page-loaded" line and its CPU time, with memory. That says nothing about when the user actually sees something. Each launch line should also report when the window first appears on screen and when its first non-grey frame shows, so that perceived start-up can be compared.

Today `describe` builds one line per launch. It gives `startup_ms` and `startup_cpu_ms`, then PSS, anon memory and the process count. The launch result now carries `on_screen_ms` and `first_colour_ms`, both measured from fork, and the summary already prints their medians. The per-launch text is the gap. I want it to say "on screen N ms, first non-grey frame M ms" inside the same parentheses as the CPU time. That keeps all the timing figures together ahead of the memory figures, and it matches the wording the summary uses.

One edge case: both values stay negative when the frame is never seen. With the plain `fixed(..., 0)` call a missed frame would show up as "-1 ms". The summary says "never" in that case instead, so I should check whether the launch line needs the same treatment. A test should build a LaunchResult with known values, including the negative ones, and pin down the exact text `describe` produces.